The free functions in the vadrelon namespace do not follow one naming style. The resource helpers (FindResource, FindResourceIn, ResourceNameFor, SplitResourceLines, LoadResourceLines, LatestAlgorithmVersionFrom) start with a capital letter. The address-header helpers and the control-list helpers do the same. This looks out of place next to the Qt-style lower-camel member functions such as buildControls and onPitchChanged. These functions should move to lower camelCase across the project, so callers see one consistent style. Behaviour, error messages and lookup order must not change.

The resource module offers several free functions with upper-camel names. There is FindResource, which searches ":/catalogue" and then ":/images". There is FindResourceIn, which walks a list of folders. There is ResourceNameFor, which maps an effect name to a resource name. SplitResourceLines turns bytes into lines. LoadResourceLines chains FindResource and SplitResourceLines. LatestAlgorithmVersionFrom parses the first catalogue entry. None of them is wrong. The names simply clash with the lower-camel style used by the Qt code around them and by the window's own member functions, and I want one convention.

The plan is a pure rename in both the header and the implementation: findResource, findResourceIn, resourceNameFor, splitResourceLines, loadResourceLines and latestAlgorithmVersionFrom. The bodies stay exactly as they are. The "no resource named" failure text stays, the folder order from kSearchedFolders stays, and so does the way loadResourceLines passes the lookup error through. The comment above kSearchedFolders names FindResource, and the header comment on FindResourceIn does too, so both need updating to the new spelling. I am renaming rather than adding lower-case wrappers beside the old names, because two spellings for each function would leave the inconsistency in place.

Other files depend on these names. The address-header code calls FindResourceIn and ResourceNameFor, and its own IsAddressHeaderLine and AddressHeaderFor (both overloads) should be renamed in the same pass. The effect window calls ControlListEntries, WaveValue and FlagValue, which become controlListEntries, waveValue and flagValue. Whatever declares those probably needs the same rename, and I should search the project for any remaining capitalised call sites. The existing tests already check behaviour: case-insensitive lookup, the lookup finding images with or without an extension, the missing-resource message, and the line splitting. They only need their calls renamed. Two test cases are named after SplitResourceLines and ResourceNameFor, so I will rename those to match as well. If every test still passes unchanged apart from the names, that confirms the rename kept the behaviour.